The CPT helpers keep their own copy of the CPT-table interpolation and a hard-coded 2.8·pa blow-count factor. These can drift from the table lookup and side-resistance pa used elsewhere in the capacity code. Segment cone resistance should be taken from those shared definitions, so every method sees the same qc for a segment.

Right now segment_qc tries three sources in order. First it takes QC(i) when that is at least 1e-5. Next, if NCPT > 0, it calls CPT_TABLE_QC at the segment top. That function interpolates linearly between table rows and holds the first or last value outside the table. Last, it falls back to a constant (5.847952838489789 in English units, 279.9999952316284 otherwise) times NBLOW(i), which is 2.8·pa built from single-precision factors. The end-bearing and capacity code probably has its own CPT interpolation and per-blow factor, so there are two definitions that can disagree.

I will route the table case through INTERPOLATE_CPT and the blow-count case through SIDE_QC_PER_BLOW. Then I can delete CPT_TABLE_QC and its declaration, and update the header comment to name the side-resistance pa. Any other callers of CPT_TABLE_QC still need checking. Tests should pin three things: qc from the table at points between rows, at the first and last rows, and beyond both ends; the blow-count value in both unit systems; and the fact that QC_STRESS still divides only the QC and table values by 1000.